When the service refreshes the IANA DNS bootstrap file from its URL, the fresh copy lives only in memory. After a restart, the service goes back to the shipped snapshot until the next refresh arrives. Operators want the refreshed file kept in a state folder that they name on the command line. It should be read at startup ahead of the snapshot, so a restart does not lose newer TLD-to-RDAP mappings.

Right now fromArguments knows about --bootstrap-file and --bootstrap-url but has nowhere to put a downloaded bootstrap. I'm adding a --state-dir option that fills settings.stateDirectory. The folder is expected to be created by whatever launches the service, for example systemd's StateDirectory=. So when a path is given and it isn't a folder, I add a line to the message and clear ok, in the same style as the --listen check, rather than creating the directory. Silently creating a folder with the wrong owner or in the wrong place would hide a misconfiguration. An empty value stays allowed and means "don't keep anything", so current setups keep working.

The rest lives elsewhere. The service needs to write rdap-dns-bootstrap.json into that folder after a successful refresh and read it before the snapshot at startup. A truncated or unparsable kept file has to fall back to the snapshot. The test should pin down three things: the file appears after a refresh, a restart with no refresh uses it (xyz resolves to the fresh base and org does not), and a damaged file falls back so that org resolves again.